Every editor block carries more than it needs. Besides the field lists its base class may allocate, it keeps a pointer of its own to side storage (name, conditions, a long inherit row), plus a one-byte inherit count and a 16-bit inherit bit row. A block with nothing to free still pays for all of that, and a block that needs both can need two allocations. Blocks are numerous, so I want one that holds nothing to carry no pointer of its own. The name, conditions and inherit behaviour, copying, moving and the "holds nothing" fast path should all work as before.

Today cEdBlock keeps its side storage in a SideBox member. That member owns a unique_ptr<Side> and registers itself with block_holders at its own address whenever it holds something. The base's field lists are a separate allocation, and FieldListsMade also registers at &m_side. The inherit row sits in m_nInherit (a count, or kSpilled = 0xFF) and m_inheritBits (up to 16 bits). So even an empty block carries the SideBox pointer and a byte, a u16 and padding, on top of the base's slot.

The base already has a slot for one heap object, the field lists, and lets a subclass choose what goes in it through MakeFieldLists. So I make Side derive from FieldLists and let that one slot hold everything: the field lists, strName, vCond and vInherit. A block then has no pointer of its own, and HoldsNothing becomes just "no allocation in the slot". Registration moves to the block's own address, and MayHold asks block_holders::Any(p) without reading the block. For the inherit row I pack the count and the bits into one u16, m_inherit, with the count in the top four bits. Bit 12 and up hold the count, so only 12 bits are left for the row. I cap the in-block row at kGroups entries and reserve 0xF000 as kSpilled, with a static_assert guarding that layout. Keeping a separate count byte would have kept the padding I'm trying to lose. The knock-on change is that PackBitRow must refuse rows longer than kGroups instead of 16, so 12 to 16 entry binary rows now spill to vInherit.

Copy and move can no longer be defaulted, because the slot now mixes things the base treats differently. Field lists are never copied. A copy takes only strName, vCond and vInherit, and gets no storage at all when the source's Side is empty or absent. A move takes the whole allocation, but the field lists inside it point into the old block, so fields and strings must be cleared; every use registers them again. Registration also has to follow the allocation, with Remove on the source and Add on the target. One subtle case: if the source's row was spilled, its row leaves with the storage. So I reset the source's word to the default kGroups-entry row so it stays readable. Self-assignment is skipped. Assign copies only the plain data, position and inherit word.

MakeSide has to cope with the slot already holding lists made by the base. Since every allocation there is a Side, it just returns the existing one; otherwise it allocates and registers. DropSide now frees the field lists too. So Reset, and a copy from a block with empty side storage, discard any registered lists. I still need to check that the base tolerates its lists disappearing under it.

The rest of the accessors (Name, SetName, Conds, EditConds, Inherit, SetInherit, SpillInherit, RegisterFields) move from m_side to side() and MakeSide(). Their behaviour stays the same apart from the new spill threshold.

Tests should pin down these cases:
- An 11-entry binary row stays in the block, while a 12-entry one or any value above 1 spills, and both read back correctly.
- A copied block never carries field lists, and one copied from an empty-side block holds nothing.
- A moved-to block has cleared lists, and a moved-from spilled block reads an 11-entry row of zeros.
- A fresh block reports HoldsNothing.
- block_holders additions and removals balance across copy, move, Reset and destruction, so MayHold is false once a block is gone.